Several places in the code that read a file in chunks (hashing, copying, mbox streaming, OLM readers) each keep their own copy of the read loop that retries on interruption and reports errors. I want one shared, consistent read routine so that a fix in one place covers them all.

Right now `hashFile` reads into a 1 MiB buffer with a bare `::read`. It retries when `errno` is `EINTR` and, on any other failure, builds a `FailureSentence("read", displayPath(path), errno)`, closes the descriptor and returns false. The same retry-and-report logic appears, with small differences, in `copyFile`, `MboxStreamer::readBlock` and two `pread`-based `readAt` helpers. The OLM text reader even treats a read error as silent end-of-file. I will move this into one helper in a worker header that returns an error code and the byte count. This header replaces the mailbox-file include for code that only needs file I/O, and it probably also has to provide `FailureSentence`.

Having the helper return the error code instead of leaving it in `errno` keeps the value stable while `::close` and the message building run. A result of zero bytes still has to mean end of file, so the surrounding loop's end check has to stay. I still need to confirm that the rest of `hashFile`, which adds to `total` and feeds the digest, handles a short read correctly. Tests should check the digest and size for an empty file and for a file larger than one buffer, and check that a read failure still produces a message naming "read" and the displayed path.